When a powerup is created as a falling catchable, the game writes nothing to the developer log. Other powerup events get trace lines, so a test driving the built game cannot tell from the log that a pickup appeared, or which powerup it was. Please log it at trace level.

The FallingCatchablePowerup constructor takes its underlay icon, flavor and catch text from the PowerupRule inside the branch where a rule is given. After that it works out its radius from the base texture. It reports nothing. The fireball hit, the sandstorm, the track blocker, the scorpion and chain matches are getting trace-level "POWERUP:" and "MATCH:" lines, and the new on-screen test reads the developer log for "CATCHABLE:" lines. So the falling pickup needs a line of its own that a test can match on.

I'll add one LogSystem::Get().LogLevel(kLogLevelTrace, ...) call inside the rule branch, right after SetCatchText, naming the rule through rule->GetName(). That call is only reached when a rule exists, so I don't need a null check. I'm assuming GetName() returns a C string, and I should confirm that against the %s format. The file also needs the engine/core/Log.h include. A test should pin down that dropping a powerup from the middle of the field produces a "CATCHABLE:" line with the powerup's name.